The signal browser's table refits its column widths to their contents every time a new decode report arrives, and that costs more than the decoding itself. Column widths should stay fixed and sensible, so the Text column keeps taking whatever space is left over.

The header currently puts every section in ResizeToContents mode, and only Text is switched to Stretch afterwards. That means each update to the rows makes the view measure every cell in the Hz, Call and Level columns. At the rate reports come in, this measuring is the expensive part. The contents are predictable. A frequency fits in five digits. A callsign with a prefix and suffix, something like EA8/DL1ABC/P, is about as long as calls get. Level only has to fit its header label. So I can size these columns once in the constructor from the list's font metrics, adding a few pixels of padding, and leave them in the default Interactive mode so the user can still drag them wider. I could cache the widths and refit them only when a line changes, but that brings back bookkeeping for little gain. An unusually long call will be elided from the left, which the ElideLeft setting already handles. The widths are measured with the font at construction time, so I need to check whether font changes made later should trigger a refit. There is little worth testing beyond checking that the sections get non-trivial widths. The related option to run the modem without the band decoder probably exists so benchmarks can show how the browser's cost compares.